Projecting a 3D curve onto a surface has two problems. A fitted piece can stray from the projected path between its samples, because tolerance is only checked at the samples. Where the curve runs past the surface's edge, the cut point is misplaced, because the test for "past the edge" is loose and depends on scale.

What is wanted is that every piece stays within tol of the projection along its whole length. Pieces should also end where the curve truly crosses the edge, and both should hold at any model size.

Right now a sample whose foot sits on the domain boundary is graded as off the edge when e/(d·d) exceeds 0.1. That is the refinement residual along the tangent plane compared with the squared distance. Points within 1e-6 of the surface size are treated as over the surface. This ratio mixes squared and unsquared quantities and depends on how far the curve floats above the surface, so bisection on the usable/unusable state lands off the true crossing. Instead I'll project P − q onto the tangent plane at the foot, using Su × Sv as the normal. If there is no normal, all of P − q counts. A foot is beyond the edge when that lean exceeds 1e-7 of SurfaceSize. A converged interior foot leaves only round-off along the plane, so this threshold is tight and scale-free, and crossings come out to that precision.

For accuracy between samples, CheckErrorAndRefitCurve already finds the closest point on a curve's image. I'll factor that out as SqDistanceToImage. I'll check each piece at the quarter steps between its samples, projecting each check point again, and refit with any point that misses. This runs for at most twelve rounds. The header comments need updating to describe the new grading and the guarantee. Tests should measure the piece against 401 projected points at sizes from 1e-6 to 1e6. They should also cover an oblique line over a surface constant in x, cut at its exact plane crossings. The existing wavy-curve test needs its point moved so that every foot stays interior.